The map's pointer readout can come out garbled in a language whose translation puts the direction (N/S/E/W) straight before the number, because the number's digits can run into the placeholder. Also, a place picked on the map is written as coordinates in its own format instead of the one form the rest of the program now uses for coordinates. Both should read consistently.

In pointerText, the degrees lambda fills tr("%1° %2") with two chained arg() calls. If a translator writes the direction first, as in "%2%1°", the first call puts the number in place of %1. That leaves text like "%236.00°", and the second call then takes "%23" as its placeholder and mangles the result. Passing both values to a single multi-argument arg() substitutes them at once, so nothing put in can be read back as a marker. I'll add a comment on why, because the chained form looks harmless.

setPlaceEnd builds its own "%1, %2" string to four decimals with QString::number. The shared coordinatesText helper now keeps a place as LAT,LON to four decimals, and the place field also falls back to it for cities it can't name by country or region. So the map should call coordinatesText too, and its comment about precision belongs with the helper. The text loses its space after the comma. placeNamedBy must still resolve that form, which a test should check, together with a swapped-order translation of the pointer text.